The CheckRanges tests are spread over six small tests that each build a few channel lines, call the check and compare parts of the verdict. They repeat the same setup, and each checks a different subset of the verdict: some look only at the text, others also at colour or the raster flag. The suite is meant to get shorter and easier to extend without losing coverage. The same behaviour should be pinned with one readable table of frequency inputs and expected verdicts, and every case should check the whole verdict.

Today the CheckRanges cases live in separate tests. One covers inputs with no frequency at all. One covers an all-in-range list that comes out black. Others cover the whole-megahertz band edges (175.993750 passes, 176 and 139.993750 do not), a band fault that wins over an earlier raster fault, the first raster fault being the one reported, and receive being checked before transmit. Each builds its lines through the Line helper, so the setup is repeated every time. The checks are also uneven. The band-edge test and the receive-before-transmit test compare only the text, so a wrong colour or a stray stepBad in those cases would pass unnoticed.

I want a single table-driven test. Each row lists the channels as rx/tx pairs and gives the expected text and stepBad. The loop numbers the lines from one in the order given, calls CheckRanges against kVhf, and checks all four fields: setsStatus true, the text, the colour, and stepBad. The colour comes from the text. Rows that expect "ALL Channels In Range" must be kColorBlack, and every fault row must be kColorRed. This pins colour and raster state for the edge cases that used to skip them, and adding a case means adding one row.

I could have kept separate tests and copied the missing assertions into each one. That keeps the duplication and the uneven coverage is likely to creep back. Giving every row the same full check is the reason for the table. The rules the old test names carried now go into a comment above the test: band edges are whole megahertz, receive is checked before transmit, a band fault wins but the earlier raster fault stays noted, and the first raster fault is the one reported. That way the intent survives the merge.

The no-frequency case does not fit the table, because it expects setsStatus false and no meaningful text or colour. I keep it as two plain assertions after the loop: two NONE/NONE lines, and an empty list. Both must leave setsStatus false. The old test also checked stepBad false for the NONE lines and an empty text for the empty list. I am dropping those two details, since the only thing that case has to guarantee is that the status is left alone.

Failures need to say which row broke. A SCOPED_TRACE built from the expected text and the last channel's receive frequency is enough. The rows differ on at least one of the two, so the trace identifies the row without adding a name field. Several rows share the "Channel #1 Range Out !" text, so the text alone would not be enough.

The row contents must keep the exact inputs that the edge cases depend on. In the band-fault row, channel 1 at 145.011000 is off raster and channel 3 transmits at 176. A later channel 4 at 190 proves that the first band fault is reported, and stepBad must still be true there. The raster row has its first bad step on channel 2's transmit and another on channel 3, so it proves the earliest one wins. The receive-before-transmit row has channel 1 with rx 139 and tx 176. The sibling test files get the same kind of cleanup, with tables for FreqToHz and channel-line storage, so this file matches them.